Whether a dial "holds something worth saving" is decided in two places with their own copies of the rules and of a new dial's date, noon time and grid side, and they can disagree on comments. Make every check agree: a line break alone counts, an empty memo does not.

Today FileCommands::hasInformation and DialogModel::hasInformation each walk the same dial state, and each keeps its own copy of a new dial's values. One copy is the 1 January 2010 serial, built with message 203 in one place and showDate in the other. The others are "12:00:00" and "50". The two copies treat comments differently. The file side ignores a single empty comment line. The model counts any non-empty comments string. So the save-changes prompt probably depends on which path asks. I want one free function, hasInformation(dial, dialog, withTest), that reads through DialogAccess. The member functions and DialogModel (passing *this) will call it. I also want newDialDateText and shared kNewDialTime and kNewDialGridSide, used by Nouveau1Click, FormCreate and the reader's defaults for old versions. That way a new dial and the check cannot drift apart.

The comment rule becomes simply "commentLines() not empty". A test should pin three cases. First, Memo2Change("\r\n") counts as information. Second, after saving, the file holds one empty comment line, and reading it back gives an empty memo that does not count, even with withTest. Third, a file with no comment lines at all behaves the same way.